Setting a record item from text gives different results depending on which form of the string is read. If the text contains a zero character, the UTF-16 form stops there, but the UTF-8 conversion keeps the characters after it. Both forms should yield the same parsed value.

Today `SetFromText` passes `ToUTF8(text)` straight to `SetFromString`. A `TXString` built from bytes that contain a zero keeps its length, holding zeros after that zero. Its UTF-16 text, the string's exact form as the comment puts it, ends at the first zero. The UTF-8 copy does not, so trailing characters reach the parser. Input like "12\0x" can then fail or parse differently from what the UTF-16 text says. The harness also currently builds its expectation from `GetCharPtr()` with `GetLength()`, which bakes in the same "zeros after a zero" view.

I truncate the UTF-8 string at its first '\0' before parsing. I take `std::min(size, find('\0'))` so that `npos` leaves the string unchanged. Doing this here covers every caller, which is better than asking each caller to trim first. `std::min` needs `<algorithm>`, and I still need to check that this file includes it. The fuzz harness has to stop at the first zero of the input text, so that it expects what the item now parses and checks that `SetFromText` succeeds exactly when `FromText` does. Texts with no zero, a leading zero, and zeros in the middle are the cases the test should pin down.